A reinstall over an existing bundle can meet a failing system call at any point: a listing, open, read, write, flush, rename, removal, folder creation or mode change failing with EIO, ENOSPC, EDQUOT or EACCES. Today nothing checks that, whichever call fails, the message the install gives matches what is on disk, and that the next start then finishes or undoes the work without leaving journals or temporary names. We want that checked for every call of a realistic reinstall. Separately, when an interrupted install cannot be repaired because another install is running, the first screen should say why instead of staying silent.

The reinstall tests so far kill the process at chosen points (KilledReinstall) and compare the tree with version 1 or version 2. They do not cover a single call returning an error while the install keeps running. That is the more common failure: a full disk, a quota, a read-only folder. The messages promise particular states. "Nothing changed" means all old. "Could not all be removed yet" means old apart from the install's own `.installing-` names. The message ending in kFinishedNextStart, or one saying "The install is incomplete", means the next start must act. Only a sweep over every call can show those promises hold.

I will build on KilledReinstall so the version 1 and version 2 trees already exist. I will make the bundle bigger: six extra files, a folder only version 2 has, and a read-only file, so the assertion of at least 27 items means something. The first run arms the fault layer in counting mode and returns how many calls of each kind the install makes. Every pair of call index and errno (EIO, ENOSPC, EDQUOT, EACCES) then becomes a point. I will require at least 400 points so the sweep cannot quietly shrink. For each point I classify the message into one of five outcomes and check the tree against it. Then I run the next start and require the tree to match what was promised, no `.journal` left in the user's state folder, and every line to be kCompleted or kUndone as fitting. A message that fits no outcome counts as a failure in its own right.

The runs go as the unprivileged user, because root ignores EACCES and file modes and would hide some paths. That means the fixture's initial install and the AFolderOfTheUser test probably also have to run as that user so ownership stays consistent. The fault hooks are set up in the child before it drops privileges, and each run uses a fresh AppState with its own XDG_STATE_HOME. Reusing the fixture's state is not an option because it was copied together with a thread of the parent.

A thousand reinstalls, each flushing the disk, are slow. When root can mount one, I use a tmpfs. I split the points across several slots, each with its own destination and state. Each slot runs in a forked process rather than a thread, because forking from a threaded process copies every thread's pages. Results come back over a pipe as outcome and problem separated by a tab. I count the lines, and I print the total per outcome and the calls per kind so the coverage is visible.

Other tests need adjusting. The small-disk tmpfs needs mode=0755, since the default mode there probably blocks the unprivileged user. The Planted tests empty the state folder with fs::remove, which fails on a subfolder that is not empty. The folder may now hold one, probably for locks, so they should skip directories. In the nested-destinations test both installs now run as the user in separate processes. Afterwards ownership under t_ goes back to root with lchown, so the root installs later in the test still work.

That test also pins the new first-screen message. When a killed install's journal into out/inner waits because another install is running into out, load_manifest should emit exactly one event. It says the interrupted install could not be put right yet, names out/inner as the destination another install is running into, and says the journal is kept for the next start. The journal and the leftovers must still be there afterwards.